When a choice picked from the AOI name box's list is refused, the box still shows the refused name, and the "SaveAOI" button's state may no longer fit it. A refused pick should leave the box exactly as it was: same selection, same text (including unsaved typing), and "SaveAOI" enabled or not as before.

Today `Combo1` sends `activated` to `OnCombo1Click` and `editTextChanged` to `OnCombo1Change`. By the time the click handler could refuse a pick (probably when `WorkUnderWay()` is true, as the `Combo2` and unit handlers now check), `QComboBox` has already changed its current index and edit text. Returning early therefore leaves a name on show that was never loaded. I can't re-derive the display from the loaded AOI data, because that would throw away a name the user typed but hasn't stored yet. So I keep a snapshot in `combo1Shown_`: index, text, and whether "SaveAOI" is enabled. `NoteCombo1Shown` records it, and `RestoreCombo1Shown` puts it back.

The snapshot has to be taken wherever the program fills or sets the box, probably in `RefillCombo1` and after an accepted pick. It must also be taken after user typing. `textEdited` fires only for user edits, and its order relative to `editTextChanged` isn't guaranteed. So that handler runs `OnCombo1Change` first and then notes the state, which means "SaveAOI" is already updated when the snapshot is taken.

The restore must block the box's signals. Otherwise `editTextChanged` reruns `OnCombo1Change` and flips the button again. Index -1 with typed text is a case the restore must handle.

Tests should cover a pick made while work is under way and check that the index, text and "SaveAOI" enabled state are all unchanged. A second test should type a name, make a refused pick, and check that the typed text and the enabled button come back.